Taking and releasing a named mutex costs more than it should on the common path. Each lock reads the monotonic clock even when the mutex is free and is taken at once. When another thread holds the mutex, the lock first asks whether that thread still runs, a check the lock does not need. Small reads from the client's fast cache take and release this mutex every time, so this overhead makes up a noticeable share of each read. Uncontended lock and unlock should be as cheap as possible. Timeouts, taking the lock again from the thread that holds it, and refusing an unlock from a non-holder must all behave as they do now.

Today NamedMutex::lock begins by calling holder(). That reads the lock word and masks it with FUTEX_TID_MASK. When the recorded thread is neither zero nor the caller, it also calls ownThreadRuns on it. Then lock reads monotonicMilliseconds() and calls pthread_mutex_trylock. unlock also goes through holder() to check that the caller is the holder. All lock needs up front is "does the caller already hold it". Asking whether some other holder is alive is wasted work, because the trylock and the heldByTheGone handling that follow deal with a busy mutex anyway. The clock read is wasted whenever the trylock succeeds, which is the usual case for the cache's short reads.

I plan to pull the masked read of the lock word into a small helper, holderOf, and use it in three places. lock compares it directly with pid_t(currentThreadId()), and so does unlock. holder() keeps using it too, so the masking lives in one place. I keep holder() itself for callers that want the full three-way answer, including whether another holder still runs. I'm not adding a cache of the thread id, because that brings more state than this needs.

In lock, I read the clock only when the first trylock reports EBUSY. Otherwise start stays 0. I still need to confirm in the loop that start and remaining are only used on paths that began with EBUSY. If a first result such as an abandoned-owner code can later lead to a wait, start must not be 0 there, or the deadline would be computed from it. The comparison in unlock is the same as before: holder() returned Caller exactly when the masked id equalled the caller's id. So unlock still sets EPERM for any non-holder, including when nobody holds the mutex.

A test should check several things. A second lock from the holding thread returns Ok. Unlocking from another thread, or when the mutex is unheld, fails with EPERM. A contended lock still times out after roughly the given wait. An uncontended lock followed by an unlock succeeds. The small-read benchmark should show the lower per-read cost.